This test file carries its own private helper, `linesOf`, that splits a UTF-32 text into lines. The shared reference model that the other tests already use probably offers the same splitting. Keeping two copies of such a small routine invites them to drift, and a test could then read the shipped pattern and character files differently from the model it is checked against. I want the folding tests here to split text the same way the reference model does. The tests should check exactly the same properties as before, with no local copy of the line-splitting logic left behind.

Right now `linesOf` walks the text. It finds each `U'\n'` and pushes the substring before it, and it drops the newline. A last line with no newline is kept. A trailing newline does not add an empty line, because the loop stops once the text is empty. Three places use it. The first builds the expected folding map from the `.chr` file. It maps each line of length 2 into the expected map and counts the lines longer than 2. The second is `capitalsOf`. The third is `sampleWordsOf`, which reads the gzipped pattern file. Each of these only cares about line length or letter content, so any splitter with the same behaviour at line boundaries will do.

I plan to include `reference_model.hpp` and call `reference::lines` at all three sites, then delete the local helper. I am choosing this over keeping `linesOf` and having it forward to the reference version, since that would only add a layer with no purpose. I still need to check that `reference::lines` matches on the edge cases. It should drop the newline, and it should not emit an empty final line after a trailing newline, because that would change counts like `formsOfSeveral` only if the lengths moved. Probably empty lines are harmless either way, since they match none of the size checks. I also need to check that it returns something I can iterate as `const std::u32string&`.

Nothing else has to change. The tests themselves are the check: `EveryLanguageFoldsExactlyTheCapitalFormsOfOneCodePoint` and the tests that use the capital maps and sample words should pass unchanged. That confirms the shared splitter reads the shipped files the way the old helper did.